When the database service answers a byte-array query with an error rather than a record, the controller currently treats the error reply as if it were data. A logbook or tracking export can then take the error text for a row and keep going instead of stopping. A product record lookup can do the same, and so can the general setup refresh, which can overwrite its cached setup. A failed reply should count as no record, exactly like an empty one. Separately, a failed GSM/FTP logbook write should report 0 rows without producing a "Dbus-Error" log line.

Today `logbookRow`, `trackingRow` and `productRecord` call `.value()` straight on the pending reply from `getLogbook`, `getLogbookDataTracking` and `getSetupProductWM`. They never check whether that reply is an error. My understanding is that an error message still carries its text as its first argument, and `.value()` on a `QDBusPendingReply<QByteArray>` probably converts that text into bytes. The callers only test whether the result is empty, so an error turns into a non-empty "row" that gets decoded. A logbook run walking rows would then not stop where it should. `readGeneralSetup` in the other controller file has the same pattern. There, the error text would be decoded into the cached `m_oSetGeneralNonWM`, even though its own comment promises that an empty reply keeps the cache.

The fix I want is one place that turns a pending byte-array reply into bytes, returning an empty array when the reply is an error. A static `CBusCalls::replyBytes` fits, since it needs no instance state and is used from more than one file. I prefer it to `m_oCalls.get`/`read`. Those decode into a record type and log a "returns NULL" line, but these three functions hand raw bytes back to the file builders, and `readGeneralSetup` explicitly logs nothing. Keeping the change to "error counts as empty" leaves each caller's existing empty-means-stop logic untouched.

`writeGsmFtpEntry` currently goes through `m_oCalls.judge`, which presumably logs a "Dbus-Error" line when the call fails. That line should not be emitted for this write. I'll wait on the `QDBusPendingReply<int>` myself and return 0 when it is an error, otherwise its value. The caller still sees 0 rows written for a failed write, so the return contract holds. I'll put a short comment there, because otherwise it looks like an oversight next to the other judged calls. While I'm in the file I'll tidy the include order and rewrap a few `m_oCalls.read` calls, with no behaviour change.

Edge cases: a successful reply with an empty byte array must still come out empty, so a genuine end-of-logbook looks the same as before. A successful non-empty reply must come back byte for byte. An error reply and an empty success become indistinguishable to these callers, and for row iteration that is what I want. I should still check whether any caller needs to tell "no more rows" apart from "service failed". For the write, a successful reply of 0 and an error both yield 0.

A test should use a fake service that answers `getLogbook` (and the other gets) with an error, which means the fake has to register `/Logbook` as well. It should check that the logbook run stops at that row rather than decoding text, and that the cached general setup is unchanged after a failing `getSetupGeneralNonWM`. It should also make `setLogbookGsmFtp` fail and assert a return of 0 with no "Dbus-Error" line in the log.